Text-handling code has small private copies of the same logic: one for writing a character out as UTF-8, one for finding where lines start across CR, LF and CRLF endings. These copies can drift apart. Each piece of logic should live in one shared place, with unchanged output.

DocumentBytesToUtf8 copies valid UTF-8 runs through as they are. Any other byte goes to a file-local appendLatin1AsUtf8, which writes values below 0x80 as one byte and the rest as the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). A Latin-1 byte's value is its Unicode code point, so a general encoder from the shared unicodetext header, AppendUtf8, should give the same bytes. I want to call it, include the header, and delete the local helper instead of keeping a second encoder. I still need to check AppendUtf8's parameter type. The byte must reach it as unsigned char, because a signed char would become a negative code point for values of 0x80 and above.

The same cleanup applies to the benchmark's hand-written line-start scan. It begins with a start at 0, treats CRLF as one break, and also breaks on a lone CR or LF. LineStarts has to keep exactly those rules, and I need to confirm that it does. Tests should pin down two things. ASCII and every Latin-1 byte from 0x80 to 0xFF must convert to their usual two-byte forms, for example 0xE9 to C3 A9. Line starts must be correct for mixed endings, a trailing newline and empty input.